When this library is built as a Windows DLL and loaded dynamically, FreeLibrary never unloads it once any thread has called the socket poll wrapper. The module stays in the process until exit, which breaks hosts that load and unload the library on demand, such as plugins and hot reloading. Polling should keep its current behaviour and cost: closed entries skipped, an empty set turned into a sleep, and revents copied back. Calling it must no longer keep the DLL from unloading.

Poll filters the caller's PollFd array into a scratch set for WSAPoll, because WSAPoll rejects an empty set and closed entries. It also records in a second array where each open entry came from, so it can copy revents back. Today both scratch arrays are thread_local std::vector objects, cleared on each call and reused so there is no allocation per call. A thread-local object with a non-trivial destructor makes the C++ runtime register per-thread cleanup, and that pins the DLL. FreeLibrary then never actually unloads it. The thread-local destructors of these vectors are exactly what causes the problem.

I'll drop the thread-locals. For sets of at most 16 descriptors I'll use fixed stack arrays, which covers the usual few sockets a network thread waits on. Past that I'll size local vectors to count. Then open and where are plain pointers into whichever storage is in use, with a running counter n. Making the vectors static would share them between threads, and allocating on every call would slow the common small case, so I rule out both. The heap size is count, not the number of open entries, because the filtering comes afterwards and count is the upper bound.

Behaviour should stay the same. Every revents is still zeroed, an entry with a negative fd or INVALID_SOCKET is still skipped, and with n == 0 the call sleeps when the timeout is positive and returns 0. Results are copied back only when r > 0. Tests should cover count at 16 and at 17, mixed open and closed entries with revents landing on the right indices, and an all-closed set. A load, poll and FreeLibrary check should confirm the module really unloads. Other thread_local objects elsewhere probably also need a look.